Saving a .tgz still gathers the whole new tar in a swap-backed temporary stream before compressing it, unlike .tbz, .txz and .tzst, which compress the tar as it is written. A large .tgz update therefore needs temporary room for the full tar, or it fails up front with a "temporary folder" error. Every compressed format should compress as it writes, so that no save stores the tar whole in memory or on disk, and a save that fails halfway leaves only the old archive.

Today CompressedArchive::OpenContentEncoder has a default. It first calls CheckSwapRoom(NewTarSizeBound()), then hands back a ContentEncoder over NewVirtualMemoryStream(TempDirectory()). When that encoder is finished, it rewinds the gathered tar and runs CompressContent on it. NewTarSizeBound adds up headers, long-name records and data blocks per action, plus 20 end blocks once. CheckSwapRoom uses statvfs and throws IoError(ENOSPC) when the tar is over kMemoryLimit and does not fit in the swap folder. That was the fallback for formats whose compressor reads its input twice. The gzip path probably still relies on it, and that is why .tgz spills to disk.

Once the gzip archive gives its own streaming encoder, every format compresses as it writes. So I make OpenContentEncoder pure virtual instead of keeping the fallback. If a default stayed, a new format could quietly slip back into storing the tar whole. NewTarSizeBound and CheckSwapRoom then have no callers, so they go, together with the statvfs, cerrno, optional and tar_header includes in the implementation. I also rewrite the header comments on the file and on OpenContentEncoder to say that no tar is ever stored whole. I should check that every subclass now overrides OpenContentEncoder.

One edge case changes behaviour. Take an archive whose entry claims 4 PiB but whose data is not there. It used to fail early with "temporary folder". Now the save runs until the content ends and fails with a stream read error, and the old archive must stay untouched with nothing left beside it. The tests should cover that. They should also add .tgz to the test that a 40 MiB save stays under the per-file limit, and to the test that a save failing halfway leaves the old archive and nothing temporary.